The generated code for our small messages (CountDeltaS32, CountValU32, CountValS32, Track, FrameTable, and similar messages elsewhere) is slow on merge, size and serialize. These run for every frame table and track we write. Each optional field is handled on its own: a branch on its presence bit, a setter in MergeFrom, and an out-of-line writer call per field. I want these paths faster, with exactly the same results: the same bytes on the wire, the same cached sizes, the same presence after a merge, and unknown fields still carried through.

Today, MergeFrom for these messages first checks `from._has_bits_[0] & 0xffu` as a group guard. It then tests each `has_x()` and calls `set_x(from.x())`, so every present field reads its bit, writes the value and sets its own bit. ByteSizeLong repeats the per-field tests and adds `1 + WireFormatLite::...Size`. It then sizes `unknown_fields()` and stores the total in `_cached_size_`. WriteFields branches on each `has_x()` again, and the field writers are only plain `inline`. The result is many small dependent branches, and possibly calls the compiler chose not to inline, on a path we hit constantly.

My plan is to treat the presence word as a whole. Each message gets an exact mask of its real presence bits: 0x03 for the two-field counters, and 0xbf for Track, where bit 6 is not one of the merged fields. MergeFrom takes `bits = from._has_bits_[0] & mask`, copies the present members straight across, and ORs `bits` into `_has_bits_[0]` once. The field bodies go to a presence helper as a lambda. The helper probably runs one straight-line copy of the body when every bit in the mask is set and a per-bit copy otherwise, which is why the comment in Track calls the lambda "instantiated twice". Size and write use the same helper. Tag-plus-varint sizing becomes one call per field type. Caching the total together with the unknown-field size goes into a single helper. WriteUnknownFields now takes `_internal_metadata_` directly instead of `unknown_fields()`. WriteFields and the field writers are marked always-inline, and so are the `Ensure` methods on ArrayOutput and StreamOutput.

One could simply keep the per-field setters and mark them inline. But that still leaves a bit write per field, and it gives the compiler no way to see the common case where every field is present. Keeping the masks exact, rather than the old blanket 0xff, also matters. The OR into `_has_bits_` must never carry a stray bit into the destination, and Track's bit 6 must stay out of the merge.

Track needs care with write order. Fields 1 to 6 are written first, then frame_tables (field 7, tag 0x3A), then auth_type (tag 0x40). So the write lambda covers only mask 0x3f. frame_tables and auth_type stay after it, in their current order. If frame_tables went inside the lambda, its writer would be expanded in both copies. Sizing has no ordering constraint, so it uses the full 0xbf mask. auth_type keeps `1 + WireFormatLite::EnumSize` for sizing and `EnumWireValue` for writing, unchanged. FrameTable only needs the new size-caching and unknown-field calls, and its WriteFields marked always-inline. Its packed auth_tags cached size stays as it is. The same treatment goes to PalletDesc and DataFileRef. The wire helper header also needs its writers marked always-inline.

Behaviour that has to stay as it is: self-merge still hits CheckFailed, unknown fields still merge through `_internal_metadata_`, and sint32 fields still zigzag when sized and written. Start_time stays a fixed 9 bytes. I also need to confirm that the new tagged-size helpers give `1 + UInt32Size` and `1 + UInt64Size` exactly, including for the largest values. I also need to confirm that skipping the setters drops no side effect they had beyond storing the value and setting the bit.

Tests should pin byte-for-byte output against the current encoding for every presence combination of each message. That means all-present, none-present and each single field, because the helper likely has two code paths. ArrayOutput and StreamOutput must produce identical bytes. ByteSizeLong must equal the serialized length, with and without unknown fields. After a merge, the destination must have exactly the union of presence bits with the source values, and fields the source lacks must stay untouched. For Track, frame_tables must still come out between duration and auth_type.